The module tool's source names its constants and globals in a mix of styles. File-local constants carry a `k` prefix, and the stop-signal pipe uses a `g_` prefix. Neither matches the naming convention the rest of the project's test tooling is moving to, which makes the code harder to read and review. The wanted outcome is that constants and file-level globals in this program follow the project convention consistently. Behaviour stays exactly the same: the same usage text, exit codes, image size limit, fault point names and stop-signal handling.

Right now this program keeps a few file-scope names in the old style. `kMaxImageSpan` is the 64 MiB ceiling passed to `WriteImageBinary` when `imageOut` is set. `kUsage` is the help text printed when `options.help` is true. `g_stopPipe` is the two-descriptor pipe that `InstallStopSignals` creates and marks close-on-exec, that `OnStopSignal` writes one byte into, and whose read end `Serve` hands to `RunModule`. Inside `ParseFaultPoint` there is a local table `kPoints` that maps names and one-character symbols to `FaultPoint` values.

Nothing is broken in what these do. The problem is consistency. The shared module header is moving its constants to upper snake case, and the report and test helpers are doing the same. That leaves this file as the odd one out with `k` and `g_` prefixes. I'll bring it in line: constants in upper snake case, and the global pipe in Pascal case without the `g_` prefix.

This is purely a rename. Values and logic stay exactly as they are. For the local table I'll use a name that says what it holds, `FAULT_POINT_NAMES`, rather than just uppercasing `kPoints`. That is because the table is really a list of accepted spellings, and the loop reads more clearly that way. I won't touch the usage string's content, the parsing helpers, or the `FaultPoint` entries. I considered moving the stop pipe into a struct or passing it around instead of keeping it global. The signal handler needs to reach it without arguments, though, so it stays a plain global array and only its name changes.

The places that need care are the pipe's uses. The handler, the `pipe` and `fcntl` calls in `InstallStopSignals`, and the argument to `RunModule` must all switch together, or the build breaks. These names probably live in the anonymous namespace, so no other translation unit should refer to them, but I'll still grep to be sure. Beyond this file, the header renames such as `kModuleNak` becoming `MODULE_NAK`, and `kFaultPointCount` becoming `FAULT_POINT_COUNT`, mean every user across the module sources and tests has to follow in the same change. Some of those places also swap literal command characters for named command constants, which must keep the same byte values.

No new behaviour needs a test. A clean build plus the existing suite is the real check. Those tests should confirm a few things still hold. Help output is unchanged and exits 0. Fault points are still accepted by both name and symbol. The image written out still respects the same span limit. Ctrl-C still stops the served session through the pipe and prints the verdict.